The quota snapshot tests are longer than they need to be and miss two cases. Several small tests repeat the same setup, and the window-selection checks are three copies of one pattern. The fallback test only covers an answer with no per-limit map at all, not one whose map lacks a "codex" entry. Nothing checks that a cache document whose fetchedAt number is too large for a double is rejected. I want the suite tightened and these two gaps covered, so that a corrupt cache file or an unexpected server answer fails cleanly instead of slipping through.

The suite builds a QuotaSnapshot from a parsed server answer or from its cache JSON. One test checks that the windows and plan come from the regular limit, and then checks resetCredits through availableCount and fetchedAt against 12.5. A separate test covers the fallback when there is no "codex" entry. Two more tests cover the round trip and the empty encoding. The stored-window test writes out three decode-and-compare blocks by hand. Each test works, but they split closely related checks and repeat the same fixture code.

The fallback test is the more important gap. Its answer has only "rateLimits", so it never reaches the case where "rateLimitsByLimitId" exists but has no "codex" key. That case is probably more common in real answers, and it goes through a different lookup. I'll add an unrelated "other" entry to the fallback answer and fold the check into the first test, since both are about which limit the snapshot chooses. While there, I'll compare resetCredits() with the parsed response's rateLimitResetCredits as a whole. Checking one field is weaker and ties the test to the fixture's value of 1. I'll also stop checking fetchedAt in that test. The round-trip test is the real check on timestamps.

For the round trip, I'll merge the exactness check and the absent-members check into one test and name it for both. I'll rely on the equality operator on QuotaSnapshot and drop the separate comparison of secondsSinceReferenceDate. That is only enough if operator== compares fetchedAt exactly, so I'll check that before removing the explicit comparison. The value 786'000'000 plus one third stays, because it has no short decimal form and would catch any lossy formatting. The check that the encoding contains no newline stays too, and so does the check that the all-empty snapshot encodes to just fetchedAt 1.25.

The stored-window test becomes a table of member fragments, each with its expected five-hour and weekly windows. The three cases stay the same. In the first, the durations are swapped, so 300 minutes lands in fiveHour and 10080 in weekly. In the second, a 60-minute window is not treated as five-hour. In the third, a weekly window with no duration is still kept as weekly. Each case is wrapped in a document with fetchedAt 0, and each expectation is tagged with its fragment so a failure shows which input broke. A table is easier to extend than more copied blocks. A parameterized test fixture would be heavier than three rows need.

For malformed documents, I'll add fetchedAt 1e400. It is valid JSON syntax, but as a double it overflows to infinity. A decoder that simply reads the number would accept it and produce a meaningless date. I still need to check whether decodeJSON already rejects non-finite values or whether the JSON library reports the overflow itself. If neither does, the decoder needs a finiteness check that throws DecodingError, just as the other bad fetchedAt values (null, a string, true) already do. The existing bad inputs stay in the list.

Alongside this, the line-reader tests are being reworked in the same spirit. They use one fixture named after the suite, a background writer that returns the thread, generous 30-second deadlines, and a gmock matcher for the error case. These quota tests need nothing from that work. What they must pin down is the fallback with a map that lacks "codex", exact round trip of fetchedAt, absent members left out, reselection of windows on decode, and rejection of an overflowing timestamp.